The program's tests assume that every output under way shows up in its folder as a dotted temporary named after the output. Where the file system allows, an output being written should have no name at all until it is complete. Then even a run killed outright, which no handler can catch, leaves no half-written file behind, and any older output stays untouched. The tests need to find an output under way of either kind and check that it is the kind the file system allows. The tests that depend on temporary names, including the --fsync ordering check, must keep working, and a test should cover SIGKILL.

Today `temporary_size` scans `folder_entries` for a name that starts with `temporary_prefix(output)` and returns that file's size, or -1. Two other tests count `temporaries_in(folder)`: the hostile job count and the list that can't be read back. All of them treat "a dotted temporary exists" as the sign that a file has started. Once the program writes into an O_TMPFILE file and links it into place at the end, these waits never finish, because nothing named appears. The --fsync test also looks for an `openat` of the temporary and a `rename` to the output, and neither call happens on the unnamed path.

I want one notion of "output under way" that covers both kinds. The new helper `unnamed_files_of` reads `/proc/PID/fd`. An unnamed file there links to `FOLDER/#INODE (deleted)`. The helper returns the sizes of those files, and I add the named temporaries' sizes to them. `outputs_under_way` is that combined list. `size_under_way` returns the size only when exactly one output is under way, and -1 otherwise, which keeps the "one output" meaning of the old function without needing the output's name. A union alone would stop catching the wrong kind, though. So in the signal tests and the parents test I also call `expect_one_under_way_of_its_kind`, which asks `program_makes_unnamed_files` and expects exactly one of the right kind and none of the other. That function depends on the file system, for example whether O_TMPFILE works in that folder, and on whether the whole test run was sent the named way. Hard-coding either kind would fail on some machines.

Some tests really need names. In the jobs-order test, the names show which file started. In the planted-names test, the names carry the process number and counter. Forcing those tests the named way through `launch.environment = {named_temporaries}` keeps them meaningful without weakening the default tests. Forcing the named way everywhere would be simpler, but then the unnamed path would never be tested.

For --fsync I move the trace parsing into `placed_in`. On the named path it keeps the old behaviour: the file's descriptor comes from the `openat` of the temporary, and the folder's descriptor is the first argument of the rename. On the unnamed path it looks for a successful `linkat` from `"/proc/self/fd/N"` to the output name. N is the file's descriptor, and the third argument, read with `argument_of(call, 2)`, is the folder's descriptor. Descriptors get reused, so I search backwards for the last O_TMPFILE `openat` that returned N. I only count a `linkat` that returned 0, because a failed link didn't place anything. `traced_run` has to trace `linkat` too, so I pass it the list of calls. I also check that ".pcxconv-" appears in the trace exactly when the program is expected to use names, so the unnamed path can't quietly fall back to the named one.

The test that needs adding is SIGKILL. It starts two jobs: one writes a new output, and the other would replace `older.ppm`. The test streams half of each input, waits until both outputs under way have a size above 0, kills the process, and checks that it ended by SIGKILL and that `older.ppm` still reads "older\n". When the program uses unnamed files, only `older.ppm` may remain in the folder. When it is forced the named way, exactly two temporaries remain, with the prefixes of new.ppm and older.ppm. That order probably relies on `temporaries_in` returning sorted names, which I should confirm.

Two edge cases in `unnamed_files_of` need care. It resolves the folder with `realpath`, because the links in /proc carry the real path. It also rejects any link with a further slash after the `#`, so a file in a subfolder isn't counted for its parent.